Preparing a long BASIC program costs far more memory and far more allocator calls than it should. Every statement record carries fields that only a few kinds of statement use. Each text, work buffer, step text, label list and compiled form is its own heap block that must be freed separately. Data items are also compiled even when the program can read each one only once.

I want prepared programs to take a small, fixed amount of memory per statement and far fewer allocations, and to release everything at once. Behaviour must stay exactly as it is today: results, error codes and the lines they report.

Today every Quill_stmt carries a lot. It holds its own index, a form bitmask saying what it owns, text and second pointers, a length and a target. It also has a link used only during preparation, two compiled pointers, and an inline union big enough for a loop's limit, step, attribute, element and hinted variable name. Every record pays for the largest kind. Assignments and user statements each get their own work buffer in second, allocated at length + 1, so the hook or handler can receive a fresh copy. Data items sit in a char** array with a parallel array of compiled forms. Label-to-data links, reference resolution and compilation each run as separate passes after preparation.

The fix I want is to shrink the record to five words: kind, chained, line, text, target and a single detail pointer. The fields that only some kinds need move into blocks of their own: LoopState for loop heads, UserCall for user statements and OnList for on goto and on gosub. A read of one scalar keeps only a HintedName, and assignment, if, end, return, break, continue and skip keep just a compiled form. A static_assert pins the size so it cannot creep back up.

All these blocks, texts and compiled forms come from a run-level arena. It is a few blocks, each twice the size of the one before, with the first sized from the source length, and it is released in one call from release_run. That removes the form bitmask entirely, because nothing needs to know what a record owns. The index field also goes away, since index_of gives a record's position from its address. I prefer this to keeping per-field allocations with a smaller struct, because the allocation count is half the problem.

The per-record work buffers become one run.work. It grows to the longest text any assignment or user statement may copy, and a nested run has its own. One catch is that assignments no longer store a length. The hook's length therefore has to come from strlen of the text, and copy_expression's filtered copy has to end exactly at its NUL. A filtered copy is taken at the length of its source, which is why give_back_after returns the unused tail to the arena. The preparation-only link field disappears by threading chains through target. A loop head's target starts its chain of breaks. Labels waiting for a data statement are chained from labels_before_data, and each data statement links them as it appears. Goto, gosub, on and restore records are chained between first_reference and last_reference for the resolution pass. Every one of those targets must be overwritten with its real value before execution, so I need to check each resolver carefully.

Compilation moves into preparation through compile_statement, so there is no longer a second whole-program pass. Data items become DataItem pairs, and compile_data_items compiles them only when moves_data_pointer is set, because only a restore or skip lets an item be read twice. The error line for a data item that fails to compile must still point at its data statement.

A lot of other code has to follow. That includes the user-statement and assignment preparation, execute_assignment and execute_user_statement, data and read preparation, the labels code, the for/next, break and continue handling, and on goto. copy_text, copy_expression and copy_label_name gain the run parameter, and any releases of individual texts must go.

Tests should cover several things:
- A label with no data after it, and restore to such a label.
- Breaks nested inside loops.
- On lists whose entries are all resolved.
- A handler that cuts up its arguments in place and is called repeatedly.
- An assignment hook seeing the stripped text and the right length.
- Re-reading data after restore, to confirm values match the uncompiled path.
- Nested runs, so work buffers stay separate.
- Out-of-memory at each step, which must leave nothing to leak.